velmora-cli can only run a new search. Searches and their rows are kept in a journal shared with the window, but from the command line there is no way to list the kept searches, print the rows of one, go on with a search that was stopped or interrupted, or remove searches. There is also no way to run a search without keeping it. The command line should accept `--history`, `--rows ID`, `--resume ID`, `--forget ID|all` and `--no-journal`. Each should accept only the options that make sense with it, and misuse should be rejected with a clear message rather than ignored.

Today `ParseOptions` walks the arguments once. It handles `--` (which ends option parsing), `--help` and `-h`, `--site` and `--export` through `TakeValue`, and takes the keyword otherwise. After the loop, help returns early. A missing keyword gives "a keyword is needed", and the keyword is moved into `Options`. Every valid command line is therefore a search.

I need four more modes besides the search, and each mode accepts a different set of options. `--site` makes sense with a search and with `--resume`. `--export` fits a search, `--rows` and `--resume`. `--no-journal` fits only a fresh search. I could write ad hoc checks for each pairing, but they would scatter through the loop and after it. Instead I use a small constant table, one row per command, giving its option text and whether it takes an ID, `--site`, `--export` or `--no-journal`. The search is the first row, with "KEYWORD" as its name, so the error texts can say "--site does not go with --rows" or "... with KEYWORD" the same way. After the loop, one pass over the three misplaced options produces those errors.

IDs need care. I accept only ASCII digits: no sign, no spaces and nothing empty. I cap the length at 18 digits, so the accumulation into `std::int64_t` cannot overflow. Zero is refused, because it cannot be a real search number. For `--forget` only, "all" is accepted and maps to 0. The rest of the code can then read 0 as "every search". If an ID is bad, the message names the option and points at `--history` for valid IDs.

Edge cases I have to settle:
- A keyword together with a command, or two different commands, is an error listing the five choices.
- Naming the same command twice is not rejected; which ID is kept depends on how `TakeValue` stores a second value, and that still needs a look.
- After `--`, a word such as `--history` is a keyword, because every command match checks `optionsEnded`.
- Commands that take an ID go through `IsOption`, so `--rows=5` works. `--history` must match exactly.
- `--help` still returns before the checks after the loop, so `--help --rows 5` just prints usage.

Other places must change too. `Options` needs a `command`, a `searchId` and a `noJournal` field, and the header needs a `Command` enum and `<cstdint>`. The usage text has to describe the new forms, the journal location, and what exit status 0 now covers. The main program has to dispatch on the command: listing, showing or exporting rows, taking over a search to resume it, and forgetting. It also needs its own exit status for journal failures.

Tests should pin down several behaviours:
- Each command parses into the right `Command` and ID, in both the `--rows 5` and `--rows=5` spellings.
- IDs are rejected for zero, a nineteen-digit number, a sign or letters, and "all" given to anything other than `--forget`.
- An 18-digit ID is accepted.
- A keyword mixed with a command fails, and so do two different commands.
- Each misplaced option fails with its exact message, for example `--no-journal` with `--resume` and `--site` with `--history`.
- `-- --history` is a search for the keyword "--history".
- A bare keyword still yields a search, as before.